A bounded program run has to end everything the program started, not just the program. Here we only have a thin wrapper that forwards to the general launcher. A program that ignores SIGTERM, stops itself, or starts helpers that detach and get orphaned can keep running past its bound. We want the launched program and its whole tree to be asked to stop at the bound, killed a grace period later, and fully reaped. We want one clear report of how it ended or where starting it failed. We also want the file that runs to be the one that was checked.

Today this file only has `runBounded`. It packs its arguments into a `LaunchRequest`, calls `runProgram`, swaps the output out and returns the exit code. The header keeps a `kTimeoutMs` alias for callers that have not moved to `runProgram` yet. Nothing here decides how the program is watched or ended. Before I drop the shim, its remaining callers still need a look so they move to `runProgram`.

The need is to catch descendants. Killing the child's pid misses grandchildren. Killing its process group misses anything that called setsid. An orphan is reparented away from us entirely, so we can no longer wait for it. My plan is a separate guardian process, forked from the launcher with our ids. It marks itself a child subreaper, so every orphan of the program's tree lands under it. It also starts the program's child, which leaves its session and so leads its own group. I prefer this over making the launcher itself the subreaper, because that flag is probably process-wide and would change how the whole launcher collects orphans. The launcher also has threads, so everything after the fork must be async-signal-safe and planned in advance: argv and envp arrays, the folder, the ids, and the expected file identity.

The guardian never reaps the child early. It checks for the end with `waitid` and `WNOWAIT`, so the child's pid and group id keep naming only that child while it signals them. At the bound it sends SIGTERM to the group, to the child, and to every pid listed in `/proc/thread-self/children`. It follows with SIGCONT, since a stopped process handles SIGTERM only once it runs again. After the grace period it sends SIGKILL. Once the child ends, the rest of its group is killed anyway. A sweep then keeps killing and reaping children for up to `kSweepBoundMs`, because a process in uninterruptible sleep dies only when it wakes. All signals stay blocked, and `ppoll` unblocks SIGCHLD only while it waits, so no death slips between the check and the wait.

The child execs through one `O_PATH` descriptor, opened after taking the program's ids so the kernel judges the path for that user. When the plan carries an identity, the child compares device and inode. For root it calls `judgeOpenedProgram` on the same descriptor. It then runs `execveat` with `AT_EMPTY_PATH`. A script fails with ENOENT when its descriptor is close-on-exec, because the interpreter reads it through /dev/fd. Only in that case do I clear the flag and retry. The child also resets signal dispositions and the mask, points stdin, stdout and stderr at the pipes, marks everything from fd 3 close-on-exec, and falls back to "/" when the folder is refused and the plan allows it.

Further edge cases. If the launcher closes its end of the status pipe, the guardian sees it in `ppoll` and kills the program at once. The child's failure report is read non-blocking and may arrive in pieces. A report that is not complete counts as `kStarted`. The guardian closes its copies of every other descriptor, so another launch's pipe is not held open for the program's whole lifetime. The guardian sends its own result in a single write.

The launcher must fork the guardian, build the plan, and map each step and error to its own errors. A test should pin down several cases: a detached grandchild is gone when we return; a program ignoring SIGTERM is killed after the grace period; a self-stopped program still ends; closing the status pipe kills the program; a missing file, a refused folder and a swapped file each report the right step. The `stopBeforeExec` hook lets a test check the child's ids before exec.